The C++ sources follow no single layout. Short functions are spread over three lines in some places and kept on one in others. Initializer lists are wrapped to narrow aligned columns. Short switch cases take two lines each. Reformatting the code the same way everywhere would keep style noise out of real reviews and let formatting checks pass cleanly, with behaviour left unchanged.

Functions like Welcome::Form_Terminate, which only calls unload_all_and_end(sys), take three lines, while nearby one-statement bodies fit on one. The control list in Welcome::Form_Load that hides HMI_Start, Image1 and the rest is wrapped into aligned columns that waste width. The same drift probably shows up elsewhere: TestProgram::error_log, DiskFileSystem::exists, the case labels in raise_for_errno, and the ErrorLog append call in main. So I apply one formatter configuration over the whole tree instead of hand-editing files one at a time. That configuration allows short functions and short case labels on a single line and fills lines up to the wider column limit.

This is purely a layout pass. The order of entries in the initializer list must stay exactly the same, and every case in raise_for_errno must map to the same error number as before. The existing tests should pass untouched. What I really need to confirm is that running the formatter a second time changes nothing.